Every `--whole` run of a log reads and counts the whole file from the start, even when only new lines have been added since the last run. On a growing log that time keeps climbing. Users want to keep a run's state in a file and continue from it, so a later run reads only the new lines.

The whole-log work is done by accumulators. Each one has Step, which takes a batch of slots, and Merge, which folds in a later part. None of them can be written out or read back. To carry state between runs, each accumulator needs one member that walks its fields through an archive. Once it exists, saving and loading share the same field list and cannot drift apart. For the date counts that list is m_total, m_undated, m_perDay, m_runDay and m_runCount. The run fields matter because a day's run may still be open at the end of the file. For the week-hours accumulator it is the total, undated and counts inside m_result. The record kind is left out, probably because Fresh and the constructor already set it.

The other accumulators need the same treatment. Phrases needs extra care: their address texts live in an arena and have to be placed there again on load. The archive itself, the state key, the CLI checks and the range reading also need work. A test should save after one part of a file, load, go on with the rest, and check that the reports equal those of a single full run.